Transfers can hang or grow without bound. The only guard is an idle timeout, and a connection that trickles a few bytes now and then never trips it. Downloads and listings can fill memory. A failure caused by a timeout looks the same as any other lost connection, so the program cannot tell the user that the server went quiet. Some servers, OpenSSH's among them, refuse to rename a file over an existing one, and an uploaded file can lose its permission bits. Transfers should fail when they stall or grow too large, with limits that tests can lower. A timeout should be reported as one.

Right now `FtpClientSettings` has `ConnectTimeout` and `IdleTimeout`, and its comment says the idle timeout covers "a transfer or reply that moves no byte". A transfer that moves a little, slowly, is never caught by that. Nothing caps how many bytes a retrieve or a listing may append to the buffer, and nothing caps what a store may send. `FtpResult` carries a failure kind, but a timeout only shows up as `ConnectionLost`, so the caller cannot word its message for a silent server.

I want one set of limits that every transfer works under: a stall rule given as fewer than some number of bytes within some number of seconds, and a maximum size for a listing and for a file. These go in their own struct inside the client settings. Then the program keeps the defaults (30 seconds, 1024 bytes, 64 MiB, 512 MiB), and tests can shrink the limits without touching the timeouts. The idle timeout's comment narrows to replies only. The curl client probably maps the stall rule onto its low-speed options. Its write callback needs a sink that knows its limit and marks the result too large. The size check must not underflow when the buffer already holds more than the limit. An upload over the file limit should fail before anything is sent. A `TimedOut` flag goes on `FtpResult`, and `Fail` fills the extra member too, in the aggregate initialisation it builds the result with.

For the rename problem, the upload code will try a rename through a backup name when the server refuses to rename over a file. So the `Rename` comment has to say that a refusal is allowed. To keep the permissions of a file that is replaced, the client needs a way to set mode bits. I give `SetMode` a default body that returns `Refused`, so clients that cannot do it still compile and callers treat the refusal as "not supported". The fake client overrides it and records the modes.

Tests should check that a download past the file or listing limit fails with the size in the message, that an oversized upload fails early, that a stall sets `TimedOut`, that the default `SetMode` refuses, and that a server refusing rename-over still ends with the new content under the page's name.